The C++ sources no longer match the project's formatting rules. Several lines in the argument-description code run past the column limit, and some switch statements put a whole case on one line, with the label, the statement and the break all together. The test files have the same problems: long initializer lists, one-line loops and packed statements. Reformat the code so it follows the line-length and one-statement-per-line style. Behaviour must not change in any way, and every error message must stay exactly the same, because tests compare those strings character for character.

In this file, `describe_text` escapes quotes, backslashes, newlines, carriage returns, tabs and NULs. It does this in a switch where each escape case is packed onto one line: the label, the append and the break. `describe_json_value` works the same way, with each type label and its return statement on a single line. `not_a_string` and `invalid_args_text` each build a long string expression on one line, and that line runs past the column limit. The code works. It simply doesn't match the layout the formatter produces, so every run of the formatter over the tree would show noise in this file.

I plan to apply the project's formatter settings, not hand-edit the lines. Putting each case label on its own line, with its statement and break beneath it, is what the formatter does when short case labels on one line are turned off. Wrapping the long expressions at an argument comma or a `+` operator, aligned with the expression being continued, is its normal continuation style. Doing it by hand risks small differences the formatter would flag again later. It also risks splitting a string literal in a way that changes the text. The fallthrough from `Type::discarded` to the closing `return "unit value"` has to keep its `break` exactly where it is.

The main thing to watch is that no string contents change. Every escape sequence, such as `\\\"`, `\\\\`, `\\n` and `\\0`, must come through as it is. In `invalid_args_text`, the concatenation is split only between operands and never inside a literal, so the backticks and the `": "` separator stay as they are. The hex branch for control characters and 0x7F is untouched.

The same formatting pass runs across the test files. That covers the dispatcher and api_request tests, the sqlite reference-page helper and the SipHash and perfect-hash tests, and it has to reflow them the same way. In the api_request case table, some expected messages are split into adjacent string literals. The compiler joins adjacent literals, so the comparisons stay identical. No new tests are needed. The existing tests that check `describe_json_value` output and the full `invalid args` messages already confirm that the text has not changed, and they should pass without edits beyond their own reformatting.